The beam report checks shear only at the left and right supports, under "Apoyo izquierdo" and "Apoyo derecho". The middle stirrup zone, which usually has a wider spacing and smaller bars, is never checked. A beam with a point load near mid-span can therefore pass even when its central stirrups cannot carry the shear there. The report should gain a "Centro" block after the two support blocks. It should give the largest design shear between L/4 and 3L/4, Vcu, Vsu and the safety coefficient. The middle zone should also count toward the beam's overall shear coefficient.

At present the shear section of the listing runs an `apoyo` lambda twice, once with Msg(479) and once with Msg(485). Each call prints the design shear, the shear at the effective depth, Vcu, Vsu and a coefficient. The cantilever blocks come after those. Nothing looks at the span interior. Its stirrups (the middle `ZonaCercos`) are never compared with the shear they must carry. With a concentrated load inside the span this is unsafe, because the shear beside the load can come close to the support shear.

The calculation side gets a pass that follows `Cortante`. It takes the largest factored shear between L/4 and 3L/4, evaluated at L/4, at 3L/4 and beside each point load in that range. Vcu uses the bottom bars' ratio, because at mid-span the tension face is the bottom, not the top. Vsu uses the middle zone's stirrups. It stores `CortVano`, `CortHormVano`, `CortCercosVano` and `CoefCortVano`, and the beam's overall coefficient takes the minimum including this one. I could have reused the support routine with a different section. However, the support check uses the shear at the effective depth and the top or support steel, so a separate pass is cleaner. The same pass can also check EHE's minimum transverse reinforcement in all three zones and pass the zone index with Msg 1978.

The listing prints the block only when `CortVano > 0`. This keeps beams without a computed middle shear unchanged. The block is Msg(119) with a blank value, then Msg(1909) with the shear, then Msg(482), Msg(483) and Msg(484) reused for Vcu, Vsu and the coefficient. It goes after the right support and before the cantilever blocks and the beam-wide coefficient line.

Existing listing tests now gain five lines. In the EHE-08 simple-span test the middle zone yields 3#48 t., 5#66, 8#55 and 4#09, and the beam coefficient stays 3#05, since the supports still govern. In the SI cantilever test the slice starting at M485 grows from 11 to 16 lines, with 60#65 kN, 64#55, 58#26 and 2#03. The Spanish byte-for-byte RTF output must include the "Centro" lines with accented escapes and comma decimals. I will annotate each expected value with its hand derivation so a reviewer can check it.

A new rule test should use a 6 m beam with 200 kN at mid-span and lighter stirrups in the middle. It should pin down that the largest shear sits at L/4, not beside the load. It should check Vcu with the bottom-bar rho, Vsu from two legs of ϕ6 at 30, a coefficient of 0.875 that also becomes the beam's overall one with Msg 25, and exactly one Msg 1978 tagged zone 1. It should also check that no spacing warning (Msg 454) appears, since the shear stays below Vu1/5.